The live Moon picture on the astronomy page says nothing to a screen reader, so a blind user can't learn the current phase. It should announce the phase and how much of the Moon is lit, for example "Waxing gibbous, 82 % lit", with "New moon", "First quarter", "Full moon" and similar near those points.

Today refreshPositions works out a MoonFraction and stores waxing, tilt and percent in m_moonPicture so the picture can be drawn. That gives the drawing what it needs, but no text comes from it. I want a free function that takes MoonPictureInputs and returns a sentence. It stays pure so it can be unit-tested without building the page. Wiring it into the picture's accessible name still needs a look wherever the picture widget is set up. Tilt doesn't matter for the wording.

I round the percent to a whole number first, after clamping it to 0–100, and base every decision on that rounded value. That way the phase and the spoken number always agree. For example, 99.6 reads "Full moon, 100 % lit" and −3 reads "New moon, 0 % lit". A rounded value of 1 or less is new and 99 or more is full. The range 48–52 counts as a quarter, first or last depending on waxing. Everything else is a waxing or waning crescent below 50 and gibbous otherwise. The test should pin down each band, both directions, and the clamped negative input. I need <cmath> for std::lround.